On a hybrid processor, vantora-bench reports points that differ only in the type of core they ran on: "core", "atom" or "mixed". Today all of these map to the same test name, so they collide as repeated points, or the figures cannot be told apart. Each core type needs its own named figure, with a readable title.

Right now BenchTestName builds bench.CLASS.OP.BYTESb.THREADSt and appends the page size only for latency points. DescribeBench accepts 5 parts, or 6 when the operation is latency. A point's core_type is never read, so a hybrid run's core and atom points produce identical names, and the duplicate check in ParseBench most likely rejects them. I'll append the core type as one optional last segment rather than fold it into the pages field. That keeps untyped names unchanged, so existing figures keep their identity. I give BenchTestName a defaulted coreType parameter so other callers probably don't need edits, but I still need to check them.

Parsing must stay unambiguous. A read point may have 5 or 6 parts, and a latency point 6 or 7. When a core type is present, the last part must pass IsToken. A null or absent core_type means "no type". Tests should check the generated names, the titles ending in ", core type X", and that malformed names are rejected: a page segment on a read point, an upper-case type, or an extra segment.